The repository check in repostat does not catch clean and move limits that silently stop balancing. If cleanLimit is 0 while balancing is on, or a mount's cleanLimit is above its moveLimit, a mount at the moveLimit counts as overloaded, yet balancing moves nothing off it. The check should warn about each such setting once, where it is set: in repository.cfg or in the mount's own file, including a switched-off mount's file. The warning should say how to fix it. A moveLimit of 0 (balancing off) and a cleanLimit equal to the moveLimit must stay clean.

Today `--check` reports the mount list, the fullLimit and moveLimit relation for a clearable repository, and the lock directory. It says nothing about cleanLimit. `readRepoState` already reads the repository's limits into a local `limits` struct, but it discards them. So the checker cannot tell a limit set in repository.cfg from one that a mount only inherits. I will store `cleanLimit` and `moveLimit` on `RepoState` as the repository-level values, defaults included. A mount's own file can still override them.

There are two rules. First, with a moveLimit above 0, a cleanLimit of 0 means balancing never frees an overloaded mount. Second, a cleanLimit above the moveLimit has the same effect. A cleanLimit equal to the moveLimit is fine, and a moveLimit of 0 switches balancing off, so a cleanLimit of 0 is then fine too. The warning should name the file to edit. For a bad repository value, that is repository.cfg, with a concrete example such as moveLimit = 99, cleanLimit = 98. For a mount, it is the mount's own part file. The warning belongs where the value is set, not on every mount that inherits it. Otherwise one mistake in repository.cfg would show up once per mount. A mount gets its own warning only when its file overrides the limit. A switched-off mount still has a repositorypart.no, and it will carry those limits once switched back on, so I will check that file as well.

In CheckNamesEveryMistake, the "mount list fixed" step should set `cleanLimit = 0` in the repository config and give m1's repositorypart.no `cleanLimit = 99` and `moveLimit = 98`. The test then expects the full repository message against `cfg`, with the moveLimit 99 that m0 already reports. It expects the m1 message that names `m1/repositorypart.no`. It also asserts that no "cleanLimit 0 of the mount" line appears for m0. After that step I clear m1's file so the later steps are not disturbed.

The "everything in order" step should cover the allowed edge cases. It sets m0's part file to moveLimit 0 and cleanLimit 0, and it sets m1's renamed cfg to cleanLimit 95 against the repository's moveLimit 95. This pins down that both boundaries stay quiet.